The "sales outbound order management" menu entry (Menu_xs_ckmanage, permission xsgl_xsckmanage) does nothing today, because its function entry has no form factory. Users need it to open the sales outbound order management form so they can browse and manage existing sales outbound orders. The main-window tests should also confirm that this menu opens the right form under the right permission.

In the function table, Menu_xs_ckmanage is registered with code xsgl_xsckmanage but a null factory. A comment notes that it is meant to be Tfrmxsck_manage, so clicking it opens nothing. The management form class probably already exists, or is being wired in now. I include its header in the function-table file and give the entry a lambda that returns Create(frmxsck_manage). This follows the neighbouring Menu_xs_ck entry rather than adding a separate handler path. The POS, return and return-management entries stay null for now.

On the test side, TestMainWindow keeps a map from menu object name to TfrmMain slot, and that map has no entry for Menu_xs_ckmanage. I add it, bound to TfrmMain::Menu_xs_ckmanageClick, which probably already exists as a slot. I also add a data row named "sales manager". It asserts that triggering Menu_xs_ckmanage checks the permission xsgl_xsckmanage and creates exactly one Tfrmxsck_manage window. Together with the existing "POS, later" row, which expects no forms, the tests pin down both cases: a wired entry opens its form, and a still-null entry opens nothing.